Both frame benchmarks, the headless one and the one that draws in a real window, carry their own identical copies of the per-thread CPU timer and the median helper. They should share one definition, so the two benchmarks always time and summarize frames the same way.

Right now the headless log tab benchmark and the real-window benchmark each define `thread_cpu_seconds` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and each defines `median`, which sorts a copy of the vector and takes `v[v.size() / 2]`. Each also includes `<time.h>` only for the timer. The copies match today, but nothing keeps them matching. If one benchmark changed its timer or its median rule, the two sets of figures would stop being comparable without anyone noticing.

Both benchmarks already include the header that builds the pod tabs, so I move both helpers there, marked `inline` inside `corvane::bench`. That header also gets `<time.h>` and `<algorithm>`, because it now needs them itself. I could have started a separate timing header, but a second header just for two small helpers seems more than they need. In each benchmark I delete the local definitions and the `<time.h>` include. `frame_seconds` keeps calling `thread_cpu_seconds`, and the calls should still resolve, probably through a using-directive or by living in the same namespace; I need to check that. Behavior stays the same, including the upper-middle median for even counts. Building both targets is the main check.